The end-to-end tests that drive the real program through its window cannot yet exercise the bill of materials. A scenario needs to press main-window shortcuts such as Ctrl+D to add a result to the bill. It also needs to open the bill's window, save the bill to a chosen path or open one from it through the file dialog, and close the bill's window afterwards. Without this, a test can't show that two walls, a foundation and a paved yard added to the bill survive a save, a reopen in a new run, and a second save.

The run driver today can click nodes, type into fields, click buttons and press Alt accelerators. Each of those goes through the screen and then settles. There is no plain keystroke for the main window, though, so Ctrl+D to add the shown results to the bill has no route. Nothing knows about the bill's window either. I'll add a press(keys) that mirrors pressAccelerator: send the keys, then settle.

For the bill, saving and opening differ only in the shortcut and the dialog title. One private helper can take both, plus the path, and serve saveBill (Ctrl+S, "Сохранить ведомость") and openBill (Ctrl+O, "Открыть ведомость"). The helper presses Ctrl+B, waits for the window titled "Ведомость материалов — Мерилон 3", and focuses and syncs it before pressing the shortcut. Then it waits for the dialog and focuses it. Since the file name field already has the keyboard, it selects all with Ctrl+A, types the path and presses Return. I could click the field by name instead, but that would tie the driver to the dialog's widget names. The keyboard route is less fragile.

Every step that can fail needs its own message in m_failure: no bill window, no dialog, or a dialog that does not hide after Return. That way a broken scenario says where it stopped. After the dialog closes I sync the bill window and hand focus back to the main window. The result is the main window's sync, so later typing lands where the test expects.

closeBill looks up the bill's windows by title, focuses the first and presses Ctrl+W. It then waits until that window hides, reporting its absence or a failure to close. Closing matters because the bill window could otherwise cover the main window that later screen checks read. I'll declare all of this in the header with short comments.

The test should add two walls, a foundation and a paved yard with Ctrl+D, save to a file in the work folder, and close the bill. It then exits, opens the bill in a new run and saves again unchanged. The bill's remembered terms likely live under the config folder, so I'll point XDG_CONFIG_HOME into the scenario's folder to keep runs isolated.